Reading a drop has two problems. If one message's text or attachment is not a valid cipher, the whole read fails, so every other message in the drop is lost with it. And when getDrop or SearchPublicDrops gets a reply whose code is not 200, it gives back an empty list, so a caller cannot tell an empty drop or a search with no hits from a refused request. Undecryptable messages should be marked and the rest still shown. Callers also need a way to learn the last reply code.

Today readDropData and readMessages take the reply's data as a std::string. Every field is pulled from that text on its own through getIntegerMember or getStringMember, and "messages" is cut out with getMemberJSON and then parsed again. I will have both take a nlohmann::json that is parsed once, and read it with memberOf, integerMemberOf and stringMemberOf. Decryption already runs as one batch of TCryptJob entries, and the first failure in message order fails the read. The cryptor now gets a fatal-failure predicate, so a read stops early only when the failure is fatal. A failure the cipher service itself reports (status 401, 403, 404 or 405) should come out as an EMPCryptException and never as the Mosspost "drop not found". Any other bad cipher marks only that message through markUndecryptable.

To write the results back I add a static applyDecrypted that takes a message and two TCryptJob pointers, one for the text and one for the blob. Either can be null when a message has no such part. A forward declaration of TCryptJob keeps genericCrypt.h out of this header. For the reply code I store the code in fLastReplyCode and expose it as lastReplyCode(). Changing the empty-list return of getDrop and SearchPublicDrops into an exception would break their existing callers, so the accessor is the smaller step. Tests should cover a non-200 reply giving an empty list while lastReplyCode reports its code, one bad cipher among good ones being marked while the others decrypt, and a cipher service status raising a crypt error.